When a long transaction spills changed buffers to its spill file, every image is written at full buffer size, even though a B-tree page often uses only part of its buffer, especially after splits. That costs needless writes and disk space in a file that is meant to be sparse. A spill should write only as much of an image as it needs. Reading a spilled buffer back, and committing, must still give exactly the same bytes: an index built with spilling must match, byte for byte, one built without it.

Today `Spill` writes each run of consecutive buffer numbers in one `WriteAt` of `(to - from) * size` bytes, so every image goes out whole. I can only trim the last image of a run. The earlier images in the run sit between other slots of the same contiguous write, so their unused tails get written anyway. For the last one, I write only the bytes the buffer uses, through a helper that measures a saved image. What is left out must read as zeros. So a new read helper, `ReadSlots`, treats bytes past the end of the spill file as zeros. Both reading a buffer back and the commit's write-back of spilled runs need to go through it.

The catch is that a slot can be reused. If a page spilled full and later spills smaller, the old tail would survive past the new end. I could punch holes or truncate, but that takes more calls and behaves differently across platforms. Instead I remember how far each slot may differ from zeros, and write `max(used, SpillExtent(number))`, so the image's own zeros clear what the fuller image left. I keep one byte per slot, in sixteenths of a buffer rounded up. The vector stays empty until the first partial image is written or a spill write fails, and until then "spilled" simply means whole. When a partial image first fills it, every slot written so far is marked whole. If a write fails, the slot contents are unknown, so those slots become `SpillExtentWhole`.

A test should make index pages spill repeatedly while they shrink through splits. It should then check that the committed index file equals, byte for byte, one from a transaction that kept every page in its cache.